The test harnesses and benchmarks spell out each export's function-pointer type by hand, repeating the calling convention and parameter list. If an export's signature in the product changes, these copies can silently drift, and a call through a mismatched pointer misbehaves at run time rather than failing to build. The callers should take their types from the product's own export declarations, so a mismatch is caught when compiling.

Right now this wrapper class resolves the Pelto variable exports by name through `library.Export<...>`. It types them with eight hand-written aliases such as `int(WINAPI*)(char* var_path, int value)`, and it includes `win32_api.h` only to get `WINAPI`. The web, benchmark and LATTICE1 callers keep their own copies in the same style. Nothing ties those copies to the real declarations. A changed parameter or return type, such as `GetDoubleFn` returning `double`, would still compile, and the call would then go through the wrong type. Re-checking the copies by hand doesn't scale, so I want a single header that declares every export and can be shared by the product and the tests. The web client header is already moving its `PeltoWebRequest` declaration there.

In this file I include that header and define each alias as `decltype(&PeltoSetInteger)` and so on. The aliases then carry the declared calling convention and `noexcept` without my restating them. I should check whether anything else in this file still needs `win32_api.h` before I drop it. `AllResolved` and the name strings passed to `Export` stay the same. The test that matters is simply that the suites still build and pass: every call now compiles against the declared signatures.